A zero-byte registry file at the store's path should count as an empty registry. Opening a key in it should report the key as missing, not fail, and creating a key and setting a value in it should work. Such files can appear after a crash or when created ahead of time.

The store opens or creates its file lazily, only when a key is opened or created. A file that exists but holds zero bytes may not be handled the way a missing file is. I still need to check how the open path treats it, because it may read the file as corrupt or as a bad format. What I want is this: an empty file behaves like a fresh registry. OpenKey returns KeyStatus::Missing, and CreateKey sets the file up in place, without reporting an error and without needing the user to delete the file first.

The test writes zero bytes to the path and builds a RegistryStore over it. It expects OpenKey to return Missing, then expects CreateKey to succeed, and then expects a Dword Set to succeed on the new key. Each check streams Error() so that a failure explains itself. Checking Missing, rather than only "no crash", pins down that the empty file is read as empty and not as damaged. The Set step proves the file is actually usable afterwards.